After writing a configuration to the controller, the descriptor debug dump kept in the form state does not reflect what was sent. It can still show an earlier descriptor. After a write, the dump should match the descriptor of the configuration just written, so debugging shows what the device received.

Today `EncodeForWrite` runs `window_.CheckConfig()` and then calls `ConfigToReport(window_.CurrentConfig())` itself. It copies the images into `images_` and sets `ConfigError` and the check-info text on an encode error or an over-long descriptor. It never touches `State().HidDebugLines`, so the dump stays whatever it was before. The window probably already has its own `ConfigToReport` path that fills the images, the error state and the debug lines together. Calling that instead of duplicating the encoding keeps the write and the display in step, and removes the copy that drifted. I still need to confirm that this path writes the images the exchange sends and sets the same error text as before.

While I'm in this code, I'll fold the repeated "session still present, else show no device" checks into one helper. For the test, I'll load a varied config, connect, and answer IDNO to the restart prompt. I'll compute the expected `descriptor.debugLines` and assert they differ from the current state first, so the test cannot pass vacuously. After the write click, the log should equal `WriteLog` and `HidDebugLines` should equal those lines.